When a cut crosses near a corner of a cell whose coordinates are not exactly representable (e.g. a small box cut by a wall), a crossing snapped to an edge end that lies a hair outside the other triangle loses its point. The cut should keep that point so the intersection stays whole.

In the Inside case, and in the edge-edge branch after the vertex check, a crossing that an earlier cut left a float step from an edge end is replaced by that end. The code returns RecordCorner(end, y, axis) whenever NearEnd gives a non-negative end. RecordCorner can evidently fail and give a negative result, probably when the end lies outside y, just past its edge. In that case the code still returns the negative value, so the crossing point is dropped and the cut has a gap. I want the snap to stay a preference, not a requirement. If RecordCorner gives a negative value, the code should fall through to the existing path, KeyedPoint with the edge-triangle or edge-edge key, so the crossing stays in y.

I am keeping the same guard in both places instead of pushing the check into NearEnd. RecordCorner is where the end is measured against y, and that happens only in these two spots. The comment should say that the crossing stays when the end falls outside. A test needs inputs that are not floats, so a small box cut by a sheet whose trace runs a hair off the cell diagonals. It should check that the cut comes out whole.